Characters written as \uN followed by a fallback are not read reliably. Each destination (body text, list level text, paragraph numbering text, metadata fields) keeps its own count of fallback characters to drop. That count does not follow RTF group scope, so a \ucN inside a group leaks out after the group closes. A fallback written as a control word or symbol, such as a hex escape, is not reliably dropped, so stray characters show up next to the Unicode character. I want the fallback dropped the same way in every destination, with \uc scoped to its group as the RTF spec says.

Today the parse loop in ReaderPrivate::parseDocument passes plain text straight to topDestination()->handlePlainText, and each destination works out the fallback on its own. The list table, the pn text destination and the pcdata destination each build a UnicodeFallback over their own m_charactersToSkip and m_unicodeSkip members. They start the skip when \u arrives, set its length on \uc, and trim the plain text that follows. GroupState on m_stateStack only carries two booleans. Nothing ties the skip length to the group that set it, and each destination has to repeat the same logic.

The spec says \ucN lasts until the end of its group, and that the fallback after \u counts a control word or symbol as one character. Per-destination state can't follow the first rule, because a destination doesn't see the braces. Destinations only see control words that reach them, and they can't be the ones to decide that a control word is really fallback. The fix belongs in the parse loop, which does see braces.

I'll add a third field to GroupState for the skip length. The root state starts at 1 and each new group inherits its parent's value, so a \uc inside a group is discarded when that group pops. One m_unicodeFallback object on the reader, reset at the start of parseDocument, holds the pending count. Plain text goes through its takeText when it is active. A control word arriving while it is active is swallowed before classification and counted as one character, and m_atGroupStart is cleared so it can't later be taken for a destination. Both handleOpenGroup and handleCloseGroup end any pending fallback, as the spec says.

After the destination has handled the word, I check for "u" or "uc" with a parameter. \u starts the fallback with the innermost group's length, and \uc stores its clamped value on the top GroupState. The check comes after dispatch, so the destination still receives the character itself. I test the first byte and length rather than doing a full name comparison, and that has to exclude words like \ul; the second-byte check on 'c' does that. I'm also dropping the special \ud branch in handleControlWord. Its content should be reached through the ordinary group-start path, where \* sets m_ignorable and \ud opens as a supported destination. I still need to confirm that \upr documents read the same afterwards.

Other files follow along. The list table and pn text destinations lose their fallback members and just append the \u character and decode plain text. The pcdata destination and the body word handler stop treating \uc as anything but a no-op. With the loop owning the fallback, those two can take on surrogate pairing, where a high surrogate waits for the next \u. A pending high surrogate is flushed when anything else interrupts it or the destination ends. The code page words \ansicpg, \mac, \pc and \pca are added to the body table, since fallback bytes and \' escapes have to decode against the document's code page.

Tests should pin down several cases. A \uc2 inside a group reverts to the outer length once the group closes. A fallback written as \'xx is dropped as one character. A fallback cut short by a brace stops there. \uc0 drops nothing. Plain text longer than the fallback keeps its tail. List level text and pn text get the same results as body text. A surrogate pair written as two \u values becomes one character.